Today every solver engine runs inside the program. A library is tried once in a child process before it is loaded, but if it later crashes or hangs on a real cube it takes the whole program down or freezes it. A refused library also fails silently and is tried again on every start. Engines are known only by slot number, so after a removal a game can end up with a different engine. I want each engine to run outside the program, so a crash or hang costs only that one solve. A refused engine should come with a readable reason, and that refusal should be remembered until the library file changes. An engine should keep its identity for as long as it stays loaded. Separately, an engine that calls a cube invalid when the model says it is solvable should count as an engine failure.

Right now the engines live in a global array of MaxEngines records with an EngineCount. LoadEngine(file, slot, folder) puts a library into a given slot and returns that slot or -1 without saying why. SolveCube(slot, cube, list) calls the engine's exported functions directly on the caller's thread. Before a library is admitted, a probe in the program folder tries it in a child process for at most 5 seconds, and that catches engines that misbehave on the trial. It does not help with an engine that passes the trial and then crashes or loops on a particular cube later. The library is already in our address space by then, and the call is synchronous, so we lose the program or the UI.

The probe only moves the risk to a later point, so I am making the engine live permanently in its own process. Each loaded engine gets a host process, EngineHostName beside the program, that stays up. Every info, support, construct and solve call becomes a request to that host. If a host dies or stops answering, only that solve fails, and the host is killed and started again for the next one. In the program, EngineRec keeps its function pointers null. The global array and the slot numbers give way to a TEngineTable with TEngineId values. Ids are handed out once and never reused, so a game that holds a removed engine's id gets NoEngine rather than someone else's engine. Ids() lists what remains in load order.

Refusals need to say something a user can act on. Add now reports a reason through an optional out-string. The reasons are a missing file, a missing _fnRbksolve, a crash with its signal, no answer within the load time limit, a host that cannot be started, a reply we could not understand, and a host that ended mid-reply. Refusals that are the library's own fault go into a verdict file. They are answered from there, tagged "remembered from an earlier start", until the library's modification time changes. A host that cannot be started is our fault, not the library's, so it must never be remembered. A good library that failed that way has to load normally once the host is there.

The host's replies arrive as bytes we do not control, so parsing them gets its own pure function. Given the expected kind, ParseReply must say whether it needs more bytes, is done, or is bad, with a short reason. The texts are capped at 255 characters for hello texts, at one less than each buffer's size for info texts, 6 for the face order and 1024 for a solution. Flags must be 0 or 1. Trailing bytes after a reply and unknown tags are refused. I also want shell scripts standing in for the host, to prove that these errors and an early exit or crash come through Add with the right wording.

Separately, a negative solve answer should only be trusted when the model agrees the cube is impossible, or when it cannot judge, as with the smaller cube. For a cube reached by real turns, that answer is EngineFailed. A throwing engine is EngineFailed as well.

The tests move to a per-test table with its own temp verdict file and a 3-second load limit, so the hanging engine finishes quickly. Counts of solve calls become before-and-after differences, because every load now runs a trial solve in the host. The refusal test counts trial solves to show that a remembered crash is not tried again. Crashes and hangs after the load, and stopping a hung solve, belong to the separate solve-job tests. Callers of the old globals and the bench also need updating.